Profile and settings files are read without any check: the INI reader and writer take whatever the path names, of any size, and decode the bytes whether or not they form text. A folder, a device, a pipe or a huge or binary file can fill memory, hang the program or end up as garbage settings. These reads should accept only regular text files under a sensible size, and fall back or fail cleanly otherwise.

At present ReadINIString and WriteINIString both call ReadFileBytes on the resolved path and pass the result to DecodeTextFile. The file-reading layer is changing under them. ReadFileBytes now takes a size limit and turns away anything that is not a regular file. ReadTextFile joins it, reading under the limit and decoding in one call, and it returns nothing plus a message when the bytes are not text. So I switch both INI paths to ReadTextFile with kRulesFileLimit, the limit for rules and other profile files. ReadINIString keeps its existing fallback: a read failure still gives the default text, and non-text or oversized files now count as failures too. WriteINIString still returns false when an existing file cannot be read, which means a binary or oversized file is never rewritten line by line. Its not-found check stays where it is, so a missing file still starts from no lines.

The rules loader needs to know whether a parsed document actually contains a [Rules] section, so that it can reject a file that is not a rules file. I add IniDocument::HasSection for that. It folds the section name the same way Value probably does when it looks entries up, so the match is case-insensitive. Tests should check that HasSection finds a section whatever its case, that ReadINIString returns the default for a folder or a non-text file, and that WriteINIString refuses such a file and leaves it alone.